A long print from the report preview runs under the progress meter, and the user cannot stop it. The meter should offer a stop button ("Interrompi") while a print is running. Pressing it should end the print at its next page, so a mistaken or huge print does not have to run to the end.

Today TfrmMeter shows only a caption, the bar, and an optional note set through the static SetNote. The note is kept in file-level state so the next meters pick it up too. Nothing lets the user speak back to the work that is running. The print loop is probably the right place to check for a stop, since it will yield to the event loop every so often. What it needs is a flag it can poll between pages.

I will follow the SetNote pattern. OfferStop(bool) stores whether the stop is offered, so meters built later show or hide BtnStop the same way. Each offer clears the asked flag, so a stop pressed during an earlier print cannot leak into the next one. StopAsked lets the work poll. The click only sets the flag and disables the button, which shows the press was heard even though the stop takes effect at the next step. If a meter is already open, OfferStop also re-enables the button and refits the layout.

Tests should check three things. The button's visibility follows the offer. A press makes StopAsked true. A new offer resets it. A stopped print should tell its status and leave the target file as it was.